The bench publisher's summary spells out the broker address ("mqtt(s)://host:port") on its own, and the benches page does the same again. The two copies can drift apart. The address should be written in one agreed way wherever it is shown, and the summary's wording should stay as it is.

Right now TBenchPublisher::Summary builds the broker text inline. It picks "mqtts" or "mqtt" from FSettings.Mqtt.Address.Tls, then the host, then the port, which fills placeholders %1 to %3. The sent count, dropped count and last error come after that. The benches page has an AddressText helper that produces the same "scheme://host:port" form. Since the address struct is going to describe itself through TMqttAddress::Text(), both places should use it. That also keeps the user out of the string, as the header comment says.

In Summary I collapse the three address placeholders into one and renumber the rest as %2 to %4. The QString::arg calls have to stay in the same order as the numbering, or the counts will land in the wrong slots. The "none" fallback for an empty FLastError stays. A test should check the full summary for both a plain and a TLS address, including the port and the counts in their places.